The work-drawing tests and the node-drawing tests each build the same plan setup by hand: time-scaled mode, rows 40 units apart, a prop() accessor and the plan document member. The two copies can drift apart. I want one shared place that owns this common setting, and each suite should keep only its own extra settings.

Right now WorkDraw and NodeDraw both derive straight from ::testing::Test. Each constructor sets prop().pert_mode to 1 and prop().row_pitch to 40. Each fixture defines its own prop() returning *p.doc.pert_prop and holds a layouttest::PlanDoc p. Their figures are measured against that shared setting, for example a work's line at y 40 on row 2. So if one copy changed, one suite would quietly measure against a different layout.

I'll add a TimeScaledPlanTest fixture to the layouttest helper header, which then needs to include gtest. It sets the two shared props and provides prop() and p. Both fixtures will inherit from it. I'm choosing a base class over a free helper function because prop() and p are used throughout both fixtures as members, so the tests themselves need no edits. The base constructor runs before the derived ones, so suite-specific settings such as graph_draw, arrow_style, dot_style and cr_x still apply on top. RecordingDC and TraceDC stay in their own fixtures. No new test is needed: the existing WorkDraw and NodeDraw tests should pass unchanged, and that confirms the setting is the same as before.